When several data share a page, the data column of the page heading breaks down. Every datum writes the whole column again: data type, file name and title, lifted one line for each row below it. Once the rows would push the column past the page's top, the remaining data all land on the last row and their number lines print over each other. The column's first lines should appear once, and every datum's number line should get a readable place below them. When the rows do not fit as they are, they should go into columns, get smaller, or end with a line saying how many are left out. They must stay clear of the run information and of the texts beside the heading.

Today `page_heading` hands each datum to the `data` lambda. The lambda works out `lift_of(d, s)`, starts `InfoLines` that many lines above `kHeadingY`, and runs `data_head` every time. It then puts the number line on line `extra + 3 + clamp(row, 1, rows)`. Here `rows` is `lift - extra + 1`, and `lift_of` caps it by the room under the page's top. Two things go wrong with this. The first lines are drawn once per datum, in the same place. And once the page's top caps the lift, every datum from the cap onwards has its row clamped onto the last line, so those number lines pile up on one another.

I will split the lambda on `d.rows`. When it is 1 or less, I keep today's heading exactly: start `extra` lines up, write `data_head`, then `next` the number line. With `rows` equal to 1, `lift_of` gives `extra`, and line `extra + 4` is just the next line, so nothing moves. A shared page works differently. Only row 1 writes `data_head`, still at the `lift_of` height. Every datum then lays out all the number lines of the page. The area for them runs from the top of the first line under the head down to the lowest line a one-datum heading has, which is `kHeadingY - 4.5 s`. Across, it runs from the column's edge to whatever the `Room` leaves free. Each datum draws only its own row. If it is the first one that does not fit, it draws the "more" row instead.

The simple fix would be to give up on clamping and let the number lines go as far down as they need. But that runs into whatever is drawn under the heading, which is exactly why the bottom of the area is tied to a one-datum heading's last line. So I use the shared row layout (`lay_out_rows`, `draw_row`, `draw_more_row`). It already handles columns, shrinking and a "more" line, so I do not have to invent another scheme here. For that, `Room` has to give the free horizontal span between two heights with a chosen gap, not just a width for one line. So I pull `between` out of `width` and have `width` call it with half a line height. The rows get a gap of a full line height `s`.

The box type has to match what the layout takes. `HeadingBox` becomes `RowArea`. `heading_text_box` moves out as `text_extent`, which takes the height explicitly, and `text_width` gains that height parameter. The local `kPageTop`, `kAscent` and `kDescent` give way to the shared `kPageHeight`, `kTextAscent` and `kTextDescent`. With `std::abs` gone, `<cstdlib>` can go; `std::tie` and `std::pair` need `<tuple>` and `<utility>`. The caller that passes `beside` has to switch to `RowArea` as well, and that still needs a look.

There are some edge cases. Each datum rebuilds the same texts from `first = idat - row + 1`, so this assumes the data of a page are numbered one after another. Probably they are, but I should check. A row past the "more" one draws nothing. `row` is clamped into 1..`rows`. If the room collapses, `between` can return `lo` greater than `hi`. I am relying on `lay_out_rows` to cope with an empty area by drawing no rows, or only the "more" row, and that still needs to be confirmed.

The tests should pin down several things. The first of three tensors should draw the head lifted two lines with its number line just below it. The second should draw only its own number line, one row lower, and no head. The one-datum columns should stay exactly where they are now. Another case should have enough rows to overflow, showing columns or a "more" row in place of overprinted lines.